The scene log should only ever be written to a regular file. If the log path in the support folder is a symbolic link or a FIFO, logging must not follow the link or write to, or reset, whatever file it points at. It must not hang waiting for a reader either. Instead it should say once on standard error that the log "is not a regular file" and carry on without a log. A crafted or stray entry at the log path must never cost a user an unrelated file or freeze the renderer.

The log code probably opens the support folder's log path by name, following whatever sits there. For a symbolic link, that means the target gets appended to, and once it reaches kLogResetSize it probably gets reset, so someone else's file is cut down. For a FIFO, a plain write-open with no reader blocks forever, so the first ORV_LOG call never returns. The existing test for a missing support folder already pins an "opening log: " report on standard error, so this new failure should follow that wording.

My plan is to open without following links and without blocking, then fstat the descriptor and accept only S_ISREG. Anything else gets closed and reported as "could not open log file:" followed by "opening log: <path> is not a regular file; carrying on without a log". I check the descriptor rather than stat-ing the path first, because a separate check leaves a window where the path can change between the check and the open. Any size-based reset should also act on the descriptor, not on the path again. After this refusal, later messages should not report again, so the decision has to be remembered, and Output2FILE::logFile() should stay null. The exact text and its newlines are what the test will match, so the implementation has to produce them as-is.

The test needs to cover both kinds of entry. For each, I create a target file at exactly kLogResetSize and place either a symlink to it or a FIFO at r.logPath. Two messages are logged in a forked child, with stderr redirected to a file. The parent polls waitpid for a bounded time and kills the child if it has not finished. That way a blocking open shows up as "timeout" instead of hanging the whole suite. The child's exit status tells whether logFile() stayed null. The test then asserts the stderr text by regex, with the report appearing only once, and asserts that the target's size is unchanged.